Decoding a world map and storing an edited one are slower than they should be. Decoding reads the ROM one byte at a time through the image's accessors. Row coding steps through every column. The duplicate-row search compares whole 256-byte rows against every earlier row. All three sit on hot paths: map views redraw, and stores happen on every edit. They should run much closer to the cost of a plain 64 KB copy. The bytes they produce must not change at all: decoded grids, coded rows, shared-row pointers and free-space counts must stay identical.

Today DecodeWorldMap takes each row's offset from the pointer table and walks the coding with rom.ReadByte. A byte below 0x80 is one literal tile. A byte of 0x80 or more is tile plus 0x80, followed by a length, where 0 means 256; the run is clipped to the row and written with memset. EncodeRow is a column-by-column state machine with a sentinel after column 255. EncodeWorldMap calls memcmp over all of MapWidth against each earlier row until it finds an equal one. Every step is correct but handles one byte at a time, and each read goes through a call.

For decoding I want to read straight from rom.RomBytes eight bytes at a time. Masking the word with the high bits of every byte and counting trailing zeros gives the number of leading literals in one go. I can then copy all eight bytes and advance only by that count. Runs can be filled sixteen bytes per step from a broadcast word. Both overshoot the end of the run. A literal copy can write up to seven bytes past the row's end, and a run fill up to fifteen past its clipped end, so each row needs 16 bytes of slack. Rows are decoded in order and in place, so a spill lands in the next row, and that row is overwritten when it is decoded afterwards. The last row has no following row, so it goes into a padded stack buffer and is copied in at the end. The over-read is bounded as well. The existing comment says a row starts at most at 0xD010 + 0xFFFF and spans at most 512 bytes of coding, so an 8-byte read stays inside the image. The byte-order trick assumes the lowest address is the lowest byte of the word. That probably holds on every target we build for, but I should check it. I prefer this to reusing memset per run, because that would keep the per-item call and branch that make the loop slow.

EncodeRow can be restated as emitting maximal runs, found with a word-at-a-time run-length scan. A run of one is a literal. A run of 2 to 255 becomes tile plus 0x80 and the length. A run of 256 can only be the whole row, and it becomes tile plus 0x80 and 0. Tracing the stepwise version confirms this. At n reaching 256 it emits the zero-length pair and resets t and n to 0, so the sentinel then flushes nothing. A leading zero tile matching the initial t just counts as the first element of its run. The run-length scan finishes the last few columns byte by byte once fewer than eight remain.

In the duplicate search I can precompute each row's first eight tiles as a word. The heads are compared first, then memcmp runs over the remaining 248 bytes. This is the same comparison in the same order over j, stopping at the first match, so the pointers come out unchanged.

Nothing else in the format changes. The removed stepwise coder is still worth keeping as a reference implementation in the tests.

The test I want generates many random rows with few tile kinds and run lengths up to past 256. That way single literals, runs of exactly 255 and 256, rows of one tile and runs ending at column 255 all occur, and it asserts that EncodeRow matches the stepwise algorithm byte for byte. Decoding is pinned by the existing round-trip property and by checking the decoded map against the source in the benchmarks. Those benchmarks should cover an all-literal map for decoding and a map whose rows differ only near the end, which is the slowest case for the duplicate search.